The fountain pen drawn beside the signature line in the declaration picture doesn't read as a pen. It is short and fat, the nib is a plain triangle stuck onto the barrel, and it lies at an angle that looks more like it's resting on the paper than being written with. The pen should look like a slim fountain pen held in the hand with its nib pointing down at the line. The nib should have a real shape with a slit and a breather hole, and there should be a grip section, a barrel, a gold ring and a clip. This matters because the picture is meant to suggest the act of signing, and right now it doesn't.

In paintSignature the pen is drawn in a local frame. The frame is translated to r.left() + h*0.55, r.top() + h*0.5 and rotated by -35 degrees. The pen's length is h*0.95 and its half-width w is h*0.16, so it comes out as a stubby rod roughly three times as long as it is thick. The barrel is a fully rounded rect starting 18% of the way along. The gold ring and clip are plain rects. The nib is a straight-edged triangle from the barrel edge to the tip, with a single dark line for the slit. Nothing separates the nib from the barrel, so the whole thing reads more like a crayon than a fountain pen.

The fix is mostly in the proportions and the shapes. I want len to be h*1.35 and w to be h*0.085, which makes the pen longer and about half as thick, so it looks like something held in the fingers. I also want to tilt it a bit more, to -40 degrees, so it points down toward the line more decisively. I'm keeping the same translate point, so the pen stays anchored at the same place relative to the text. I'm defining len and w before the save/translate so they're plain values of h.

Along the axis I'll work with named stations: tip at -len/2, nibEnd 24% of len further on, and gripEnd another 10% after that. With those, every piece is placed relative to a meaningful boundary instead of ad hoc fractions. The nib becomes a path with two mirrored cubic curves, swelling from a point at the tip to ±0.85w at nibEnd. That gives the familiar shoulder of a steel nib, not a triangle. It gets a gold fill, a darker brown outline, a slit that stops short of the breather hole, and a small filled ellipse for the hole itself. I'm drawing the nib first so that the grip and barrel overlap its back edge cleanly.

After that comes a short straight-sided grip at the nib's width, then the barrel running from gripEnd to len/2. The barrel gets a slightly asymmetric gradient, lighter at the top, which suggests light from above. I'm keeping the corner radius of the barrel under w so the end looks capped rather than bullet-shaped. The ring and clip move onto the barrel, are positioned from gripEnd, and get a thin brown outline so they don't blend into the dark body. The clip sits slightly above the barrel's top edge at -1.45w, which reads as standing proud.

Edge cases are about scale. The breather hole radius (1.2) and the slit's one-unit inset from the tip are fixed values, not multiples of h, so at very small picture heights the hole could swamp the nib. At normal sizes they stay hairline details. The pen must also not run into the text. textLeft is at r.left() + h*1.15, and the longer pen plus steeper angle change its horizontal reach, so I'll check that the barrel's far end stays left of the text at the sizes the pictures are drawn at. Nothing outside this block should need to change. The outer save/restore and the antialiasing hint are untouched.

There is no good automated test for drawing aesthetics. The most useful check is to render the picture at its usual sizes and confirm three things: the pen stays inside the left area without overlapping the signature text, the nib points down-left toward the line, and the nib, grip, barrel, ring and clip are each distinguishable. If there is an image-comparison test for these pictures, its reference image needs regenerating.